The window test fixture and the tests built on it create temporary folders and read and write files through Qt's own classes: QTemporaryDir, QDir and QFile. A local ReadAll helper also sits in one test file. So the window tests handle files differently from the rest of the test suite, and the same small file helpers get written again in each place. The window tests should use the project's shared test support for temporary folders and for reading and writing bytes. Behaviour must stay the same, so the suite is consistent and easier to maintain.

WindowTest has a hand-written constructor. It builds a ScriptedDesktop into desktopOwner_, binds the desktop reference to it, then moves that owner into QtPlatformServices and passes services to Form1Window. A QTemporaryDir member is checked in SetUp with ASSERT_TRUE(folder.isValid()). PathIn joins names with QDir, and WriteTinyGif opens a QFile and writes kOnePixelGif. The picture test file has its own ReadAll built on QFile. I want all of this to go through the shared support: a TempDir type that hands out file paths, plus WriteBytes and ReadBytes. The point is that file handling in the window tests looks like it does in the other tests. I still need to confirm that the support header provides these under the testing namespace and that TempDir reports its own setup failures. With that check in the type, the isValid assertion no longer belongs in SetUp.

Once the constructor goes, the members can be set up with default member initialisers in declaration order. The desktop is allocated with new, and the same pointer is wrapped in the unique_ptr that services owns. The reference stays valid for as long as services lives, and the ownership is stated in a comment instead of through a separate owner member. Order matters here: desktop has to be declared before services, and services before window. A member list that keeps that order keeps the construction sequence of the old constructor.

PathIn becomes a conversion between QString and std::string around folder.File. WriteTinyGif writes the bytes and returns PathIn(name). The old version returned the QFile's fileName, which should be the same path. In the picture test, ReadAll is replaced by testing::ReadBytes, whose result is compared with the expected std::string directly. The existing tests still pin down the behaviour: the saved page matches the expected bytes, and those bytes are unchanged after the user declines to replace the file.